The item-info JSON builds its timecode text with its own format pattern, and the player, item list and report outputs each do the same in their own way. I want one shared timecode formatting behind all of them, so every output agrees and a formatting fix only has to be made once.

Today `itemInfoJson` writes `timecode` with `formatText` and the pattern "%.2d:%.2d:%.2d:%.2d" over hours, minutes, seconds and frames, or null when there is no timecode. `playerTimecodeText`, `timecodeTextOf` and `VideoItem::readDv` repeat the same idea with dots. The report code already has a `std::string timecodeText(const TimecodeRec&)`. I am making that function take a separator, probably defaulting to ':', and using it everywhere. In the JSON I call `timecodeText(*timecode)` with the default separator and wrap the result in `QString::fromStdString`. The null branch stays as it is.

The report code passes the formatter around as a one-argument callable, and a function with a default argument cannot fill that role. So I give it a small `reportTimecodeText` wrapper that passes ':' explicitly. The on-screen inlay keeps its own unpadded-hours pattern, but it now writes ';' before the frames for drop-frame timecodes. I still need to check whether the shared formatter should mark drop-frame the same way. A test should pin down the JSON `timecode` value for a known timecode: two-digit fields joined by colons, and null when the item has none. The dotted forms in the player and item list should come out unchanged.